When the parrot reads a line aloud, the voice gets exactly the written Italian. Some lines read wrongly as a result: "Ho", for example, is not spoken with its open o. A line needs to be able to carry a spoken form, used only for the voice. The strip, its tooltip, the tray tooltip and the parrot's balloon must keep showing the line as written.

Today each corpus line is a pair, Italian and English, and parseLine rejects anything that is not exactly two non-empty strings. CaptionStrip::speakAndWave calls m_character->Speak(m_italian). DesktopCharacter::Speak uses that one text both for the voice (say, or the waiting text kept for a restart or a late engine) and for the balloon. So a hint meant for the synthesizer, such as "Hò", would show up on screen if I put it into the text. I could rewrite the accent just before speaking, but that is a hidden rule in the code. I'd rather let a dialogue line take an optional third string. The corpus keeps it next to the Italian and falls back to the written text when there is none. The pair carries it through to the strip. The character gets SpeakAs(text, spoken), which puts the written text in the balloon and gives the spoken one to the voice on every path, including the retry and not-ready paths. Speak stays as SpeakAs with both texts the same, so current callers don't change.

The parse error message has to say "two or three texts", and an empty third string should be rejected like the other two. The test needs a real DesktopCharacter with a fake voice, so the rig gets a flag for that. For sentence 10102 it should check that the voice receives the spoken form, and that the strip, the label tooltip, the tray tooltip and the balloon all show the written form.